When a page that hosts old-style controls (embedded objects that draw into their own window over the page) is printed or previewed, the controls are missing from the output. The engine prints only the page, and the control windows lie over it on screen, not inside it. The printed page should show each control's picture where its element sits, at the element's printed scale, as it looks on screen. The control's pixels must still never become readable by page script. This matters because users print forms and tickets that consist largely of such controls.

Today the control host creates a `CControlWindow` for each control that asks for a `rect` and offers a control view on a page with a surface, and parents it to that surface. It answers the page with a handle and the member list and nothing more. The browser's `RenderTo` hands printing to the engine, which knows nothing about these windows, so their area prints as whatever the element holds. I cannot pour the control's bitmap into the page's DOM, because the whole point of the separate window is that page script never sees those pixels.

My approach is to give each windowed control's element a distinct solid colour from a small fixed palette in a shared PrintMarks header. The host tells the page which colour its element should carry, as a `mark` field in the creation answer, next to the handle and members. A printer then finds each colour's box in the engine's printed output and has the window paint its picture over it. Colours cycle through `m_nextMark` modulo `kPrintMarks`, stored per control in `m_mark`. Controls without a window keep `-1` and get no `mark` key. I build the JSON answer before moving the control into `m_controls`, since the handle is read from the control itself.

The host also has to tell the printing code which windows belong to a page. A `PrintedControls(page)` lookup walks `m_pages` for records whose `m_page` matches. It then collects controls whose page id matches and whose `QPointer` window is still alive, paired with their mark. `RenderTo` can use the engine path when that list is empty and the control-aware printer otherwise. The window needs a way to paint itself into an arbitrary painter at a given box, scaled by the element's CSS box width. So its painting is split into a picture getter and a print method. Colours repeat once more controls exist than there are marks. I would want to check how the page-side script and the printer handle two elements that share a mark.

The test should print a page holding a control from the preview to a PDF and rasterise it. It should find the control's red content and ink in the area below it. It should assert that no pixel matching any print mark is left. It should also check that the page's own record of anything entering it stays empty.